The check that flow ids are handed out starting from one sits in a tiny test of its own. It leans on a process-wide counter and on nothing else having drawn an id first. I want that expectation folded into the existing field-text test for the flow object, named so it still says what it covers, without weakening either check.

Today `HandsOutFlowIdsFromOne` only calls `ORVFlowObject::NextFlowId()` twice and expects 1 and then 2. The counter is probably static, so that test passes only if nothing in the process drew an id before it. I would rather keep the expectation beside the field-text checks in a single test than leave a stand-alone case whose meaning depends on where it sits in the run. Resetting the counter from the test is the obvious alternative, but it would need a hook in the production class just for testing, so I won't add one.

The merged test becomes `GivesFieldTextsMarkingThoseThatTakePatternsAndFlowIdsFromOne`. The two `NextFlowId()` expectations go after the `GetFieldText(kFieldProtocol, nullptr)` check. One thing needs a look: the test first calls `Read<ORVFlowObject>(kFlowBytes)` and then `GetFieldText`. If either of them draws an id, the first `NextFlowId()` would no longer return 1. The field-text expectations themselves stay as they are.